When saving a patch, starring a favourite, or changing the "load with saved look" setting fails, the user hears only that it failed, never why. A full disk, a read-only folder and a missing folder all look the same. Failed writes should give a reason in plain words. The test helpers that stand in for the patch browser's callbacks need to follow the new callback shapes.

Today the recording browser helper in the tests fakes the four callbacks the PatchBrowser takes. Load and star both return a bool, set by `loadResult` and `starResult`. Save takes a category and a name and returns a `juce::File`. The look callback returns nothing. The browser's callback types now change. Save gains a `juce::String& problem` out-parameter, which stays empty when nothing was attempted. Look and star return a `zorlin::fileWrite::Result` that carries its reason. The fake must match those signatures or it will not compile.

I am changing `starResult` to a `fileWrite::Result`. That lets tests drive a failed star with a cause and check that the browser surfaces it. I am also adding `saveProblem`, which the save fake copies into `problem` next to `saveResult`. That way a test can pair an empty file with a reason, or with none. The look fake simply returns a default `Result`, which is probably the success value. Tests should pin down that a failed save with a problem shows that text, and that an empty problem falls back to the plain message. That depends on how the browser uses it, which I still need to check.